Disconnect and Close on the ODBC connection each carry their own copy of the code that frees the reused statement handle. That duplication risks the two paths drifting apart. Both should release the statement the same way, with no change in behaviour.

Today Disconnect returns early if the connection is not open. Otherwise it frees stmt_ with SQLFreeHandle on SQL_HANDLE_STMT and nulls it, then calls SQLDisconnect. Close, which is noexcept, repeats those same lines before its own handling of an open connection. The duplication is small but it is cleanup code. A fix to one copy, such as how a failed free is treated, could easily miss the other. I'll pull it into a private member, FreeStatement, marked noexcept so Close can keep its guarantee, and declare it next to Statement() in the header. It stays private because it is an internal step, not something callers should invoke on its own. A null stmt_ is already a no-op, so calling it twice, or calling Close after Disconnect, stays harmless.

The behaviour should be identical. The existing refused-disconnect test, where Close still releases after Disconnect is refused, should keep passing. Its setup now seeds the table through db.Exec instead of a throwaway OdbcConnection.